Entity reading reaches for process-wide state: the current drawing, the loss ledger, the load tally and the diagnostics sink. That ties one load to globals, so two loads cannot run side by side. Each stream should learn these from the file being loaded and from its caller.

Today EntityContext takes a RecordReader and a block index. It keeps only model_space, derived from the index being -1, and pulls the ledger from the global loss_ledger(). The stream code asks creation_mark() to look at g_current_drawing and load_stats() for the tally. Every one of these is a global. The file itself now carries its load context, reachable through load_context(reader.file()). So I read the ledger from that context rather than from the global. I also have the caller pass in the drawing where the kernel creates, as a const KT_Drawing*. Finding the drawing from the file would be the other route, but the caller already holds it, as the block section does with &drawing.

I keep the block index in the context as well, since report_read_failure now takes it. The drawing may be null when neither the tally nor the ledger counts. creation_mark(nullptr) returns an empty mark, so "created" is then always false, and that path has to stay harmless. Both read_entity_stream overloads and their callers change together. A test should load two files with different contexts and drawings, and check that each file's tally and ledger see only the entities created in its own drawing.